The travik variant still leaves the PLL, current-transform and power-calculation stages out of its build. MeterCtrl's grid angle therefore reads a constant zero. These stages need to be part of the variant so the deliverable computes grid phase, transformed currents and P/Q rather than placeholders.

Right now the travik module table registers only SimInput, SimOutput, Parameter and MeterCtrl. MeterCtrl's grid_theta is wired to the zero cell with a "pending: PLL" note. Because PLL, CurTrans and PQCal never get a slot row, the variant cannot instantiate them, even though their headers and create functions exist. I am adding a Row for each one with its slot constant, name, create function and what are probably execution-order values (6 for CurTrans, 4 for PLL, 7 for PQCal, next to MeterCtrl at 3). I include their headers as well. I am keeping this static table instead of registering modules somewhere else, because the variant is defined entirely by it.

In the wiring file, MeterCtrl's grid_theta switches to PLL::set_grid_theta. New WirePLL, WireCurTrans and WirePQCal functions get declared in the header. The flg_ffsw inputs stay pending on UFedCtrl through PendingByte. A test should build the variant and check that all three modules are instantiated. It should also check that MeterCtrl and CurTrans read PLL's theta output rather than the zero cell.